A gather with `--receipt` can move a file without the receipt ever recording it. The receipt entry is written only after the source has been removed or renamed. If the receipt's drive fills up, or the power fails between those two steps, the file sits in the destination with nothing pointing back to it, and `--undo` cannot return it.

Every source a move takes away should already be in the receipt. If the receipt cannot be written, the run should stop with an error instead of carrying on. Undo should also cope with an entry whose source never actually went away.

Today, recording in the receipt follows the removal. In the copy-then-delete path, `DurableBatch::Complete` calls `os::RemoveFile(w.source)` and only afterwards records the outcome. `TransferRun::AlreadyGathered` does the same when a moved file is already present at its destination. The rename paths, `TransferRun::Rename` and `MoveToFreeName`, call `os::Rename` and leave recording to what follows, probably `RenameDone`. In each case there is a window where the source is gone and the receipt does not yet name it. A full receipt drive turns that window into a real loss. Undo reads only the receipt, so a moved file the receipt never names stays where the move put it.

The fix is to write the entry first: call `outcomes_.Leave` immediately before each `RemoveFile` and each non-planning `os::Rename`. If the write fails, the source is still where it was. I still need to confirm that a failed `Leave` ends the run with status 1 rather than being ignored. The test below depends on that.

The renames need a guard. `os::Rename` across volumes fails with EXDEV, and then a copy does the work, recorded later in `Complete`. Recording a move before a rename that is about to fail would add an entry for an action that never happens. So I'll add a `BeforeRename` helper that records only when the destination folder is on the source's volume. It also records nothing when the run is not keeping a receipt. Both `Rename` and `MoveToFreeName` call it.

The last argument to `Leave` differs by path. It is the destination when a copy already exists there, and the source before a rename. I read that as where the bytes are at the moment of writing, though I'll re-check what `Leave` does with it.

Writing first creates a new state for undo. An entry can now exist for a move whose source was never removed, because the removal failed or the process was cut just before it. Undo then finds the source present with the same bytes as the file at the destination. It should delete the copy beside the source, not treat the source as a clash and leave a "(2)" name somewhere. The undo side needs to handle that. Its existing rules still hold: a destination that has been edited is left alone, and a source that someone else rewrote keeps the returning file where the move put it.

For tests, I'll add a case to the undo table whose setup writes `src/b\xff` back with its original content after the move. Undo should then leave src with `a`, `b\xff` and `s` and out with only `a=old` and `s`, exiting 0. As the table grows, I'll lay each case that no longer fits on one line out one field per line so the setups and expectations stay readable.

For the drive-full path, the test mounts a tmpfs with `size=4k` as the receipt's home and creates 40 files under `many`. It runs a move with the receipt on that mount and expects status 1. It then runs `--undo` on the same receipt, expects status 0, and checks that all 40 names are back in `many`. That pins down the guarantee itself: a receipt that runs out of room may stop the move early, but it must never cost a file that undo can't bring back.